The analysis engine keeps one "current view" inside itself: a document image and a set of view fields that callers must set before asking for nucleus tags or threshold commits, and reset afterwards. Nucleus tags and the threshold workflow can also be swapped into a live engine at any time. This makes it easy to act on the wrong image, and tests have to juggle engine state, for example blanking the image and then restoring it. Each tag and threshold operation should act for the view it is handed, and the engine's parts should be fixed when the engine is built.

Today NucleusTags reads the image from the engine. CreateNucleiTag and SetNucleiTagText take engine_.documentImage() and push it back through engine_.setCurrentImage(). namesTag asks the engine for the document image. DeleteGroupTags calls prompts().refreshViews() without saying which view. The tests mirror this: the Tags fixture installs real tags with setNucleusTags, and WithoutAnImageNoTagIsMade calls setDocumentImage(0), runs the calls, and then has to remember to put f.image back. The recording hooks do the same through attach(), which swaps in recording tags and workflow and calls setView.

The root problem is hidden, mutable, engine-wide state. Whoever last called setView or setDocumentImage decides which image a tag lands on. A test that fails halfway leaves the engine pointing at the wrong image. I could keep the setters and wrap them in a scope guard that restores the old value, which the current test layout almost invites. But that still leaves one shared slot that every caller races for, and it does nothing for the production code paths. I would rather pass the view in. CreateNucleiTag, SetNucleiTagText, DeleteGroupTags, RebuildGroupTags, the show/hide calls and the threshold commits should each take a context carrying the document image and the view fields. namesTag becomes a function of the image and the mark, and refreshViews takes the view too. NucleusTags still records the image into engine_.state().imageHandle, so the state keeps what the rest of the analysis expects.

For the parts, the setters go. The engine is built from a set of factories that get the engine under construction. The recording hooks hand out such a set. This Tags fixture takes that set, clears the tags entry so the engine builds its real NucleusTags, and keeps the recording threshold workflow. It then rebuilds the engine through the fixture. In the threshold test the factory captures a pointer to the CommitLog it makes, so the test can still read the steps.

Edge cases need care. With an image handle of 0 in the passed context, CreateNucleiTag must return 0 because ANN_mark_create fails. SetNucleiTagText and HideNucleiTags must leave f.image alone, so the mark count stays 5 and group A's tags stay visible. Since nothing on the engine changes, the test no longer needs to restore anything. The case where a user's rectangle reuses a deleted tag's handle must keep working once the image comes from the context rather than the engine. namesTag still checks for the typed-text mark type, so hiding tags and rebuilding group A must leave the rectangle untouched.

Everything that calls these methods has to change with them. That includes the recording Tags and Thresholds overrides, the CommitLog in the threshold test, and the engine's own callers, probably the click and toggle paths. Those callers presumably build the context from the view they serve, but that still needs a look.

The tests should pin several things. A tag is a yellow Arial text mark with the kit's created flags, made in the context's image. OnShowHideNucleiTag flips showNucleiTag in the passed view's fields and hides or shows every group's tags, and tags made while hidden are still visible. A context without an image makes no tag and touches no mark of f.image.